Toggling fullscreen does nothing when no window manager is running, as on a bare X server or a kiosk. Fullscreen should cover the whole display there too, with the picture centred at the largest scale that fits. A dialog opened over the window should stay centred on the picture.

Today ToggleFullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. IsFullscreen reads that flag back from SDL_GetWindowFlags. SDL's fullscreen asks the window manager to do the work, so without one the request is dropped. I will do it myself instead. When entering, I save the window's position, size and whether it had a border. Then I drop the border, size the window to SDL_GetDisplayBounds for its display index (display 0 if the index is negative), and move it to the display's corner. When leaving, I restore the saved rectangle and put the border back only if it had one. If SDL_GetDisplayBounds fails, the toggle does nothing.

Because SDL's flag no longer tells the state, I keep a fullscreen_ flag of my own. ScreenRect can be asked from a game thread, so fullscreen_ and the shiftX_/shiftY_ offsets are atomics. The shift, taken from CentredPlacement, moves ScreenRect to where a logical-size window would sit centred on the picture, so dialogs centre on it. A test should check that the window size and position come back after toggling twice, and that ScreenRect in fullscreen is centred over the picture.